On Linux, the automatic folder scan does not treat files whose names differ only in letter case as separate files. "Report.txt" and "report.txt", or "Docs/a.txt" and "docs/a.txt", should each become their own entry. They should not be merged, dropped or reported as skipped. A second scan of the same folder should find nothing new. Otherwise real files on a case-sensitive filesystem go missing from the document.

AutoSearch walks a folder through a FolderLister and adds a CDocEntry, with a path and a title, to the document's m_EntryList for each file it finds. It fills m_skipped with anything it passes over and counts new files in m_found. The code seems to have grown up with Windows path rules. It probably decides whether a path is already known by comparing case-insensitively, so a second name that differs only in case looks like a duplicate of the first. That is correct on Windows and wrong on Linux, where those are distinct files and distinct folders. I want path identity to follow the platform: exact on Linux. Titles are a different matter. They are for the user, so I keep them unique regardless of case, and "report" still gets a suffix because "Report" is taken. I am not dropping the duplicate check, because a rescan must still recognise files it already holds.

The test builds four files in three folders on real disk with the system lister and scans once. It expects all four entries, in case-insensitive order, with titles "a", "a1", "Report" and "report1", and nothing skipped. A second scan must report m_found as 0, which shows the exact comparison still catches true repeats. A small helper turns stored paths into paths relative to the temp root so the expectation does not depend on where the temp folder lives.